The Find box on the word card gives "Word Not Found" too often, and sometimes for the wrong reason. A word typed with a decomposed accent (e + combining acute) misses the stored precomposed form. A NUL in the text ought to find nothing and leave the card where it was. A wildcard-heavy search that hits the time limit should say it was too complex, not that the word is missing. The card must stay put in every case.

Right now findWord wraps rs->find in tryStep. Any database error, including one from a search stopped at the time limit, is swallowed. The position then looks like "nothing found", and Form1::findword shows wordNotFoundMessage. The text also goes into StudyCard::prefixCriterion as typed. A decomposed "cafe\u0301" therefore never matches a name stored as "caf\u00e9". I normalize the text to NFC before building the criterion. I catch DbError around the find myself, keep only a DbErrors::TooComplex error, and treat any other refusal (a NUL, for instance) as not found. Whenever nothing is found, I first move back to the row that was current and only then rethrow a kept error. Findword shouldn't inspect exceptions, so findWordMessage turns the outcome into nothing, the not-found text, or the error's description.

The tests should pin down several things. A decomposed query lands on the precomposed name. A miss gives wordNotFoundMessage. A "%"-plus-20000-a's-plus-"b" pattern against a 200000-character name gives "The search is too complex. Use fewer wildcards (% and _)." and leaves the card on "abstruse". A query ending in NUL returns false and the card stays on "Laconic".